Conversions run ffmpeg under a single wall-clock deadline. On a busy machine a healthy conversion that is only waiting for a processor gets cut off as "timed out". An ffmpeg that has hung and uses no processor at all is only caught when the whole deadline runs out. ffmpeg's output shows no progress we can watch, so the stall timeout does not help.

The process runner should be able to bound a child by the processor time it actually uses and to notice when it has used none for a while. Each of these ends should be reported apart, so the conversion error can say what really happened.

Today `stopWhenDue` knows two limits: the overall `timeout`, measured from `start_`, and the stall timeout, measured from `collector_.lastProgress()`. When either passes, it records `timedOut` or `stalled`, sends SIGTERM to the group and sets `killAt_` to `terminationGrace` later. It then wakes at the earlier of the two. Both limits are wall-clock. Time a child spends waiting for a processor counts against it just as much as real work does. The stall timeout depends on output that says "progress", and ffmpeg's output gives us nothing like that.

I want two more limits, both measured from the child's processor time. One is a cap on processor time used. The other is an idle timeout: it fires when that time has not grown for a given span. I'll read the time through a small `ProcessorClock` built on the child's pid. The options' own description says it reads /proc and counts user and system time, including children the child has waited for. I still need to check that it really folds in reaped children, because a shell running helpers would otherwise look idle. I considered letting the kernel enforce a processor-time cap with a resource limit in the child. That would end the child with a signal of its own choosing, with no clean reason for us to report. It would give us no idle detection, and it would not follow our SIGTERM-then-SIGKILL sequence. Reading the time ourselves keeps all four limits on one path.

Nothing wakes us when processor time grows. So `watchProcessorTime` looks at most once per `pollingTick`, and `nextProcessorLook_` goes into the `wakeAt` minimum alongside `timeoutAt`, `stallAt` and the new `idleAt`. The clock exists only when one of the two options is set. Otherwise `nextProcessorLook_` stays at max and plain runs keep their current schedule. The first look is due at `start_`, and `lastProcessorProgress_` also starts there. An unreadable reading counts as progress and leaves `processorUsed_` as it was, so a missing /proc never ends a child. That is also why such a run still needs a wall-clock timeout.

When several limits pass in the same look, `limitPassed` picks the reason in this order: used-up processor time first, because it says most; then idle, because a child using nothing is idle before it is late; then timeout; then stall. The reason is assigned straight into `stopReason_`, so the existing grace and kill handling stays as it is.

`ProcessEnd` needs `idle` and `outOfProcessorTime`, and `ProcessOptions` needs the two fields with their caveats documented. The ffmpeg outcome code should take all three conversion limits and map each end to its own error kind. Idle maps to the same "stalled" error as stall, since ffmpeg shows no progress in its output. Those error kinds probably need messages too.

Tests should cover several behaviours:
- A child busy for a full second with a 300ms idle limit and a generous processor budget exits normally, so being busy never counts as idle.
- A shell stopped with SIGSTOP for longer than its 300ms processor limit and then resumed by a helper also exits normally, so waiting costs nothing.
- A busy loop ends with `outOfProcessorTime` after SIGTERM.
- A shell whose helpers use the processor, while the shell itself only waits, is cut off by processor time well before its 10s timeout.
- The "child dies with us" test should also run with the limits set, and check that the child's stdin is still /dev/null.